The flash service header spells out dialog details: which kind of dialog, its options, an initial name of "*.bin", and a filter whose "Binary File (*.bin)" entry actually matches *.txt. The sibling headers for sensor, descriptor and parameter files do the same. The service layer should only need a chosen path. Flash Dump's contract should also promise that a failed write, not just a failed read, leaves the old file intact.

Today FlashFileChooser's comment tells callers to show a save dialog for Dump and an open dialog for Verify, with hide-read-only and file-must-exist. It expects kFlashFileInitialName and kFlashFileFilter to be used, and that filter labels *.bin while matching *.txt. None of this concerns reading the flash. It ties the library to one dialog toolkit, and the sensor, descriptor and parameter headers carry the same kind of constants. I am dropping them all and reducing the chooser to "ask for the file; empty on cancel". I am not keeping them as shared defaults, because the dialog layer should own its own wording. The mislabeled filter is worth fixing wherever the dialogs are actually built, probably in the UI code, and every user of the removed names needs a look there.

Alongside that, I am widening DumpFlashToFile's promise: a failed read or a failed write now costs no data. I need to check that the implementation really replaces the file atomically, for example through a temporary file, rather than truncating it first. A test should make the write fail and confirm the existing file content is unchanged. It should also confirm that "Flash Dump OK!" is reported, and true returned, only after a full write.